When the demo's build runs without HOME set, for example when a service starts it, userKeysPath gives up and throws, even though the user's account still has a home folder. It should fall back to that account's home folder, so such builds still find the per-user keys file.

Today userKeysPath tries ENGINE_DEMO_KEYS first. Next it uses XDG_CONFIG_HOME, but only when that is an absolute path. Then it uses HOME, and only when HOME is set and not empty. If none of these applies, it throws std::runtime_error telling the user to set one of them. A process started by a service manager often has no HOME at all, so the lookup fails even though the account plainly has a home directory. The account database knows that directory, so I ask getpwuid(getuid()) for it. I do this only when HOME is missing or empty, so a HOME that is set always takes priority.

I also guard against getpwuid returning null and against an empty pw_dir. In either case the existing throw still happens. That means the error message can stay as it is. The header comment for userKeysPath needs one clause noting the new fallback, and the file needs pwd.h. A test should unset both HOME and XDG_CONFIG_HOME, then check that the result is the passwd home directory followed by /.config and the keys tail. A second test should check that a HOME that is set still wins over the passwd entry.